When the risk levels file's block count is larger than the blocks the file actually holds, for example 100000000 or 2147483647, the reader sizes its arrays from that count and can run out of memory. Such a count should instead be reported as the read error of the record that holds it, with the arrays left empty. A file whose count matches its blocks exactly must still read.

The risk levels reader takes the number of blocks from the line after "Niveles" and probably sizes LIMNIVELES and the related arrays from it right away. It only notices a missing block when it runs out of lines partway through. A count like 2147483647 is therefore a request for an enormous allocation rather than a read error. The network, quality and results readers are being given the same rule: check the count where it is read, against what the rest of the file can hold, before sizing anything. I want the risk levels file to behave the same way, instead of relying on a cap or a catch for allocation failure.

For the test I build a file with two blocks, A and B, and vary only the count. A count of 2 reads, and NUMCONTRIESGO is 2. A count of 3 is just one too many, while 100000000 and 2147483647 are far too many. All three must stop with "error" and log line 2, the line of the count, not a later line where the file runs out. LIMNIVELES must stay empty, which shows the check happens before any array is sized.